A class lookup reads its registration files no matter who owns them or who may write them, yet the library a registration names then runs as this user. Files another user could have written should be ignored, and the reason should be reported so it can be logged.

Today `value()` looks in `registryFile()` first, then in each of `allUsersFiles()`, and takes the first match without checking the files themselves. I want a file that another user could have written to count as absent, so the lookup falls through to the next file just as it does for a missing one.

The rules are these. A file for all users counts only when root owns it. The user's own file counts when the user or root owns it. Neither counts if its group or others may write it. A read-only file owned by someone else is still passed over. Failing the whole lookup would hide a good registration further down, so I skip the file instead. The caller still needs to know why nothing was found, so I add an optional `passedOver` vector that gets one line per skipped file, naming the file and the reason. It defaults to null, so existing callers keep compiling.

`create` and `createInstance` need to pass it through, and the MP3 library setup should log each line with the "MP3 Init: " prefix. A test has to run as root to `chown`. It should cover a table of owners and modes, and check both the value found and the lines passed over, in lookup order, each starting with "the registry file \"<path>\" is passed over: ".